On a server archive the month grid is slow, and slower the farther the server is. Each new connection pays extra requests just to set itself up. Every row of a read goes through Qt SQL with a QVariant per value. The server's planner sometimes scans a whole table to find one month's rows. The grid should cost a small, fixed number of requests whatever the number of employees, and read as directly as the file engine does. The benchmark should also be able to report the connections and round trips the grid costs on a server.

Today `apriServer` opens the Qt SQL connection with only `connect_timeout` and `application_name`. It then runs `SET lock_timeout` and `SET client_min_messages` as two separate statements, so each connection makes two round trips before doing any work. On PostgreSQL, `scorri` runs its statement through `esegui` into a `QSqlQuery`, and `RigaRapida` reads every value through `value()`, which means one QVariant per cell. `ScritturaRapida::svuotaValori` also counts the `?` in the SQL again on every row.

The setup round trips are the easiest cost to remove. Libpq accepts `options='-c name=value ...'` in the connection string, so the lock timeout and message level can travel with the connection itself. The planner setting belongs there too. A month is a few pages of a large table, but with the default random-page cost the planner can prefer a full scan. Setting `random_page_cost=1.1` tells it that out-of-order reads are nearly as cheap as sequential ones, which keeps the month's reads on the indexes.

For the reads I want to bypass Qt SQL's row handling without opening a second connection. Qt SQL exposes its handle through `driver()->handle()`, and depending on the release the type name is `pg_conn*` or `PGconn*`, so both names must be accepted. If Qt SQL is still in the middle of a statement, the connection reports `PQTRANS_ACTIVE`. In that case `connessioneServer` returns null and `scorri` falls back to the existing Qt SQL path, so nothing stops working.

The direct path, `scorriServer`, turns the program's `?` placeholders into `$1, $2…`, skipping any inside quotes. It sends integers typed as int8 and reals as float8 so the server compares them as numbers, and sends text untyped. It reads in single-row mode so a whole table never sits in memory twice. `RigaRapida` gains a `pg_result` pointer and reads text values directly:
- bool (oid 16) reads as 1 or 0, as in the file engine.
- An integer requested from a non-integer text is cut through `reale`.
- bytea goes through `PQunescapeBytea`.
- `genere` maps the fixed pg_type numbers to the program's kinds.

Errors need care. Only the first failing result's SQLSTATE is kept, with `08006` when the server gives none. Results keep being drained until `PQgetResult` returns null, both after an error and when the row callback throws, so the connection stays ready for the rollback.

For counting I would rather not touch every statement. Instead, libpq's own trace goes to a temporary file while counting is on, and when the `Archivio` closes I count backend `ReadyForQuery` lines. Each answer ends with exactly one such line. Lines can be longer than my buffer, so I only test the start of a real line. The totals sit in atomics behind a static on/off switch, and the round trips cover only connections already closed. The header needs forward declarations for `pg_conn` and `pg_result`, a `FILE*` member, and the cached placeholder count for `ScritturaRapida`. The benchmark also has to learn to create a server archive beside the measured one.

Tests should pin down several things. The grid's round-trip count on a server stays the same when the number of employees changes. `scorri` returns the same values through the direct path as through Qt SQL: integers, reals exactly, bools, nulls, text, and bytea. A `?` inside a quoted string is left alone. A server error maps to the same program error as before. A callback that throws still leaves the connection able to roll back.